The main window keeps its own copy of what each product is: its name, device type, whether it is a code reader or a tyre tool, its column position and images, which panel and page show it, and its picture. These facts are scattered over several hand-written tables, switches and pixel offsets that must all agree with each other and with the core's product list. Adding or regrouping a product means editing many places, and it is easy to miss one. The window should follow the core's product list, so each product is described once, with a test that every product still works.

Today `kProducts` holds a command id, a code string, a device type, a panel, an unexplained `fields` flag, a page and a picture. A second table, `kColumnImages`, maps command ids to button images. `IsProductPage` and `PanelForPage` list page codes by hand. `ReopenCodeReader` carries its own array of code-reader device types, and `ReopenTyreTool` is a chain of ternaries. `OnColumnCommand` has two case lists of product command ids. The three layout functions place every header and item at literal tops such as 327, 132 and 227. Each of these repeats the same facts, and the core's product table already knows the names, device types and groups.

I plan to make the core table the source for anything it already knows, and keep in the window only what is truly visual. A product row keeps the device type, command id, its normal, pressed and hover images, panel, page and picture. It drops the code string, which now comes from `FindProductByDevType`. That returns a product whose code is a `string_view`, so I build the QString from its data and size. I also drop `fields`, and I need to check that nothing else reads it. Device types use the new named `dev_type` constants in place of bare numbers. Page lookups go through one search by page, and `PanelForPage` and the picture drawing in `RedrawPage` both use it. `kCmdAutoIdent` is the single page that is not a product and maps to the generic panel.

For the column, I considered keeping the three hand-placed layouts, but their offsets follow a rule. Headers start at 75 and are 25 high. An open list begins 7 below its header, items are 22 high, and the list takes 227 under the code readers and 102 under the tyre tools before the next header. The pictures in the skin fix those heights, so they remain per-group data rather than being computed. One layout routine walks the headers and fills the open group's list from `Products()`. The item order then becomes the core table's order. The old lists were RK110, RK120, RK130, RK125, RK135, VN260, RK115, RK140, RK145, RK160 and PQ310, PQ340, PQ380, KORA, so I have to confirm that the core orders them the same way.

Reopening a group keeps the current product if `IsInGroup` places it in that group. Otherwise it uses the group's first pick, RK110 or PQ380, which matches the old defaults. The old code-reader array left out device type 1, but the fallback selected RK110 anyway, so the behaviour stays the same. I must still check that the core's groups put VN260 with the code readers and PQ340, PQ310 and KORA with the tyre tools. In `OnColumnCommand`, any command that finds a row goes to a product handler that switches on the core's group. A code reader is selected and the column is redrawn over the page background. A tyre tool already shown is left alone; otherwise it is selected and the column is rebuilt. The column rect is then repainted.

The panel mapping gives the same results as the old switch for every page. The 109/151/158/160–163 pages go to RK110, 110–113 and 115 to RK120, and 152 and 159 to PQ310. The old `FindProduct` names become `RowByCommand` and `RowByDevType`, and `OnCommand` and the header need to follow. Any other callers of the old names still need a look.

A test should iterate the core's `Products()` and check the following. There is exactly one row per product. Lookups by command and by page return that same row. All three images exist in the skin. After `OnCommand` with the row's command, the device type, product code, panel index, panel visibility and last page are correct, and the picture drawn at the picture rect equals the row's picture bitmap.